Removing an AI provider's API key currently reports success even when the key stays in the keyring, for example because the keyring is locked. The removal should fail with the store's reason whenever the key is left behind, so no one believes a secret is gone when it is not.

Right now the header declares delete_ai_key as returning void. The command wrapper calls settings::delete_ai_key and then returns an empty Result unconditionally. Underneath, platform::delete_credential also returns void and ignores every failure. A locked or refusing Secret Service therefore still shows the removal as done. I am making platform::delete_credential return Result<void>: a missing entry still counts as success, and an entry that stays fails with CredentialStore. So settings::delete_ai_key should return that result directly, and the wrapper should pass it through rather than swallowing it.

The header comment needs to say that a key left in place fails with the store's reason. The same return-type change spreads to other callers. The oauth CredentialAccess::del becomes a Result-returning function, so the in-memory test stores and the lambda stubs in the tests have to return {}. Tests that clean up through delete_credential need a (void) cast now that the result is ignored on purpose. A test should pin down that a failed keyring removal is reported, not turned into success.